Several controllers each keep their own hand-rolled counter for dropping late network answers, with differing types and comments. On the vehicle detail page there are two: one for the detail load (the butlers request and the detail request chained after it) and one for the travel plan, which a new detail load also has to invalidate by bumping it directly. I want the page to use the same shared late-answer mechanism as the other controllers, with unchanged behaviour: stale detail, butler and plan answers are still ignored.

Right now fetchDetail increments m_detailLoad and captures the value. Both the butlers callback and the nested detail callback compare it against m_detailLoad before touching state. fetchDetail also does a bare ++m_planLoad so a travel plan still in flight from the previous load is discarded. fetchTravelPlan increments m_planLoad and its callback checks against it. This works, but the "bump the other counter to cancel it" step reads like an accident, and every controller repeats the same idea with its own int or quint64.

The project is getting a small shared helper that issues a ticket per key and answers whether a ticket is still the latest for that key. It also has a drop operation meaning "everything in flight for this key is late now". I'll switch this controller to it with two keys, Detail and Plan. fetchDetail issues a Detail ticket and drops Plan, which states the intent instead of incrementing a counter nobody reads there. The three callbacks test isLatest with their key. The captured value becomes the helper's quint64 Ticket type. Because the helper hands out increasing numbers starting above zero, and an unissued key reads as zero, an answer can't match before a ticket is issued. The class header then has to lose m_detailLoad and m_planLoad and gain the key enum and the ticket member, mirroring what the butler detail controller declares. That still needs doing alongside this.

A test should start a detail load, start a second one, and check that answers from the first, both the butlers and the chained detail, change nothing. It should also check that a plan requested before a new detail load is ignored, while one requested afterwards still applies.